The paste-responsiveness test, which times how long the window takes to answer after Ctrl+V, can stop its clock too early. Paints still due from before the paste, or events run while the clipboard contents are being fetched, can look like the window answering, so a slow paste may pass unnoticed. The measurement should cover only the painting that follows the paste. Separately, the same message-recording presenter is copied into several test programs. It should live in one shared test-support place so the copies cannot drift apart.

Right now `secondsUntilTheWindowAnswers` takes the viewport of the box and installs an `AnswerWatch` on it before starting the clock and sending the Ctrl+V key click. The watch quits the event loop once the widget has painted and the loop comes back for the next event. That leaves two ways to finish early. Any paint still queued from setting up the window or filling the clipboard gets picked up as the answer. Also, `QTest::keyClick` delivers the paste at once, and the clipboard transfer inside the paste probably runs events of its own while it waits for xclip. A paint handled there already satisfies the watch before `loop.exec()` even starts, and the reported time then says little about the paste.

I want to flush pending work with `QCoreApplication::processEvents()` before the clock starts, and create the watch only after the key click returns, with a comment on why it is placed there. The 120000 ms single-shot quit stays as a backstop. I could instead keep the watch in place and have it ignore paints until some flag is set, but creating it later says the same thing with less machinery. One edge case: if the paste does all of its repainting inside the nested clipboard events, the watch may only see a later paint or hit the timeout. That errs toward reporting slow rather than fast, which suits a responsiveness check. The xclip start call only gets reflowed.

The `RecordingMessages` class, which records each request's text and answers Ok, is copied in this test and in at least one other. I'll move it into a shared support header under a `testsupport` namespace and use it from both. The other tests that define their own copy still need checking. Any that are left should switch over as well, keeping the same `texts` list and the same Ok answer so that existing assertions still hold.